Opening a class from an encrypted transfer file should work the way opening a kept version already does. The class should arrive as a new, never-saved class in its folder, so that closing asks to save it. Save As should also be able to propose a sensible name for it rather than the generic one.

Today openKeptVersion does the whole "adopt as unsaved" sequence itself. It closes the guard, clears undo, takes the content, sets dataFolder and the unsaved file name, makes key numbers unique, picks the first record, sets changed, and updates the view. When oc.view is null it falls back to a file-local g_noView. A transfer-file reader would need that exact sequence too, so copying it would invite drift. I am moving it into an OpenClass member that uses ui() in place of the g_noView fallback. That member also takes an optional proposed name for Save As. openKeptVersion then just calls it and passes no name, and the now-unused g_noView goes away.

Other places also need updating. takeContent and fileNew have to clear the stored proposal, or a stale name would leak into the next Save As. fileSaveAs should prefer the proposal only for an unsaved class whose proposal is non-empty. A test should check several things for a kept version. After opening, the class reads as changed and has the unsaved name. Save As still proposes kProposedNewName. A proposal given and later cleared by fileNew no longer appears.